Every place that sets up a 68000 context repeats the same five lines of triple assignments to point the current, supervisor and user maps at the same lists. The repetition is noisy and makes it easy to miss one map. One shared way to install identical maps is wanted, used everywhere.

In M68kMachine::InstallMaps, the context gets fetch_map, read_byte_map, read_word_map, write_byte_map and write_word_map, and for each of these the super_ and user_ copies too. All three copies point at the data() of the machine's own arrays. The Genesis setup, the Sega CD sub-CPU's ScdInstallMaps, the SST runner and another test setup write the same five chained assignments with their own arrays. Every owner here gives the same lists for all three modes. A forgotten super_ or user_ field would only show up after a mode switch, so I want the rule to live in one spot.

I'll add an inline helper next to m68k_live_context in the CPU header. It takes the context and the five pointers, with the fetch list typed FetchRegion and the other four MemoryRegion. Then each caller becomes a single call. Per-mode maps are not needed today, so I won't add a more general API. Behaviour should stay identical. The existing SST and Genesis runs should still pass unchanged. A small check that all fifteen fields match after the call would pin down the helper itself.